When the cursor leaves the SMTP port field, the setup dialog refuses any port it does not accept, even one that was stored earlier and was never edited. The user then cannot move past the field. A port the user did not change should be left as it is, with no warning.

Right now CSetupdlgSmtp::OnPortLeft passes the field only when PortOf accepts its text. If the check fails, it puts back the stored m_Port of the SMTP server at m_nShown, shows IDS_BAD_PORT and returns false. The trouble comes when a configuration already holds a port that PortOf rejects, probably one saved before the check got stricter. Leaving the untouched field then shows the warning and puts back the same value, so the user keeps getting the warning without having typed anything.

I will fetch the entry first and also accept the text when it equals QString::number(entry->m_Port). I am not loosening PortOf, because new input should still be checked. A null entry keeps the old behaviour: the warning shows and nothing is restored. The accounts dialog gets the same rule, comparing against m_strPort. A test should pin down three cases: an unchanged stored port that PortOf rejects passes silently, a newly typed bad port still warns and is restored, and a valid port passes.